Replayed drive readings have never been checked under a user locale other than C. Someone running Tarnwell with a German UTF-8 or a French Latin-1 locale could get different values for the same smartctl capture: a comma as the decimal separator, grouped digits in raw attribute values, or a capacity rendered differently. We need a replay test showing that a forged capture read under de_DE.UTF-8 and under fr_FR.ISO-8859-1 gives exactly the same drive JSON as under C. It should skip cleanly on machines where those locales cannot be built.

Today the forged-replay tests build a capture with TestSupport::forge, replay it through replayDrive, call updateInfo and look at the result. All of that runs in whatever locale the test process inherits, usually C. Nothing shows that the parsing of smartctl output, or the formatting of values such as capacity and large raw numbers, is independent of the locale. A locale with a comma decimal separator, or a non-UTF-8 codeset, is where a difference would show up, so I want one of each: de_DE.UTF-8 and fr_FR.ISO-8859-1.

I can't count on those locales being installed on a build machine, and I shouldn't touch the system locale set. So I plan to compile them with /usr/bin/localedef into a folder under TestSupport::homeDir() and point LOCPATH at it. I'll run localedef through KZTask::parseCommandLine and treat a thrown exception as failure. I also won't trust the exit alone: if target/LC_NUMERIC is missing afterwards, the build failed. Either failure returns an empty string. The helper caches its result in a function-local static, so localedef runs at most twice per process. When it comes back empty, the test skips with a message naming the Debian package "locales", because a missing tool should not count as a failure. SKIP_WITHOUT_SMARTCTL comes first, as in the other replay tests.

The test sets LOCPATH and LC_ALL before each replay. That should matter because smartctl runs as a child process and inherits that environment. Whether Tarnwell's own formatting follows LC_ALL inside the test process is less certain, and probably deserves a look. The capture needs values that a locale could distort. Attribute 241 has a raw value of 123456789012, which would pick up digit grouping. The sector count of 1953525168 should format as "1.00 TB", and a comma decimal would break that. I compare the whole toJSON object under each locale with the C result, so any field that drifts shows up. I also restore the saved LC_ALL and LOCPATH afterwards, unsetting each one if it was unset before, so later tests aren't affected.

A whole-object comparison would also pass if every locale produced the same wrong output. So I also pin two fields from the C run: the capacity string "1.00 TB" and the model "FORGED LOCALE DISK". Supporting that needs QFileInfo for the existence check and QJsonObject for the comparison.